On Windows, when LOCALAPPDATA lacks a full path, the launcher's data falls back to the user's temporary folder itself, which other programs or users may share or have shaped. The fallback should be a folder belonging to this user alone.

Today the documented Windows rule for user_data_folder() is LOCALAPPDATA when it holds a full path, else the user's temporary folder taken as it is. That breaks the rule already stated above it: the launcher reads nothing another user wrote, and its saves fail rather than land in a shared place. The POSIX side already falls back to the root folder for that reason. So I am rewriting the Windows fallback as a folder named "quarn-<user's SID>" inside the folder that GetTempPathW gives. Keying the name on the SID keeps users apart. It is created with only the user's and the system's grants.

A folder found already standing there is used only if it is a real folder, not a link, and is owned by this user. Its access list is then set back to those two grants. Otherwise the answer is the Windows folder, where a user may create nothing, so saves fail there instead of going astray. The comment still says nothing but the fallback folder is created. The implementation in the Windows source needs a look to match this. Tests should cover:
- the folder name,
- a link or a foreign-owned folder being refused in favour of the Windows folder,
- the access list being reset when the folder is reused.